The table-driven test ChangesToViewsThatDrawNothingAskOnlyForPlacement repeats the same "move the holder to (100, 100)" action as an inline lambda in five cases: clear background, hidden label, background, border and shadow. The copies make the table long and hard to scan, and it is easy to miss how the cases differ. The cases should read compactly, each showing only its setup and expected result, while covering exactly the same behaviour.

Each entry in the `cases` array is a `Case` with a name, a setup callable, an action callable and an expected boolean. Several "moved with …" entries spell out the same action, a lambda that calls `holder.setCenter({100, 100})`, and each copy spans three lines. That drowns the part that differs between entries, which is the setup (clear or white background, a hidden label, border width, shadow opacity) and the expected flag. The fix is plain duplication, not a behaviour problem.

Next to the existing helpers `drawnLabel` and `labelIn`, I define one captureless lambda, `moveAway`, that sets the holder's center to {100, 100}. The five entries pass it by name, so the border and shadow cases fit on one line each. Because it captures nothing, it converts to whatever callable type the action field uses, exactly as the inline lambdas do. The first "moved" case has its own action body, and I leave it alone unless I confirm it is the same call. The expected values stay as they are: false for the clear background and hidden label, true for the background, border and shadow.

No production code changes, and no new test is needed. The check is that the test still builds and that every case keeps its name, setup, action and expectation. The list should still confirm that invisible views ask only for placement when moved, while views that draw a background, border or shadow ask for more.